The fr_grid 1.0 statistics kernel header doesn't fit how the other statistics kernels are declared. It still pulls in the dispatch header and carries its own class-name constant. Its parameter check is declared against the output type, and the comment describes it by return codes. The header should use the same record-based check entry point as its sibling kernels, so the family stays uniform and easier to maintain.

Right now RuxKernel_fr_grid_1_0 includes "dispatch/dispatch.h" and defines a static kClassName. It declares validate_params, which takes the run kernel, the inputs and an OutputType pointer. The comment spells out the return codes: -1 without an output record; 1 with statistics off when the entry, blending record or resolution history is missing; 2 with statistics off when disabled; otherwise 0. The sibling kernels (rgbs_grid, pafstatistics, aestatistics, gmv_statistics, pext) are all moving to a check method that takes a Record pointer and drops both the dispatch include and kClassName. This kernel should follow the same shape instead of keeping a one-off signature.

I'll replace validate_params with check(run_kernel, in, Record*). The comment will say what happens: compute when the entry, the blending record and the resolution history are present and the kernel is enabled, otherwise only turn the statistics off. The numeric codes will no longer be the documented contract. I need to check that Record is visible through the kernel-class base, and that nothing else in the header needs dispatch.h. The .cpp definition, any callers of validate_params, and any users of kClassName probably need updating too, possibly using the base class name instead. A test should pin that each missing input, and the disabled case, only turns statistics off, and that the all-present, enabled case computes.